The two-step cycle end-to-end test assumes the run is marked running the moment Start is clicked, and it never checks that the run actually winds down. Now that the run is driven by a run engine whose phases may advance over later events, the test should wait for the engine's Running phase and confirm it returns to Idle afterwards.

Today twoStepCycle verifies logic.Run().Running straight after cmdStart_Click. After step 1 runs out, it polls the same flag with qWaitFor. That flag is a snapshot in the run state. With the engine owning the run's lifecycle, starting probably no longer completes synchronously: the engine may still be sending its opening commands when cmdStart_Click returns. So an immediate check is racy. It could also pass for the wrong reason if the flag and the engine disagree. The source of truth is logic.Engine().CurrentPhase().

I'll use QTRY_COMPARE_WITH_TIMEOUT against RunEngine::Phase::Running, with the 5000 ms the test already uses. I'll do this both after Start and after the step-1 advance, so a failure reports the actual phase instead of a bare false. At the end, after waiting for the port to close, I'll compare the phase to Idle. That pins down that the run ends cleanly rather than just dropping the link. The expected command sequence stays as it is. The other end-to-end tests and the soak harness move to the engine phase the same way.